The driver's overflow status code (-200279) is defined twice, once in the recovery logic and once in the stream command. The copies could drift apart, so overflow might be reported or handled inconsistently. I want one definition that everything shares, with read and stream wrapping the device session the same way.

Right now the recovery code keeps its own `kOverflow` at -200279. `recoveryAction` maps it to `RecoveryAction::Restart`, and `gapReason` maps it to "overflow". That only happens when `deviceWentAway` is false, because that check runs first and returns "device_removed". The stream command separately declares `kOverflowStatus` with the same value for its overflow advice. I will drop both local copies and use one shared `kOverflowStatus` in a header both files include. Probably it belongs with the acquisition declarations, but I still need to check that the include path reaches the recovery file. The other status codes stay local because only recovery uses them.

While I'm here, read and stream build an identical session lambda. It fills in device defaults, runs the command, then commits the target. I'll fold that into one templated helper on `RecordingOptions`, and the target should commit only when the run returns 0. Tests should pin three things. `recoveryAction(-200279)` still gives Restart. `gapReason` still says "overflow" for that status and "device_removed" when the device went away. A failing run leaves the output uncommitted.